A loop that keeps adding text to a variable with 足す is still quadratic. The variable now grows in place, but each call then copies the whole result into それ. I want それ to follow the growing text without copying all of it every time, so that long texts built piece by piece stay linear.

Today cmdAdd handles a text addend to a plain variable by calling appendText, which grows the value in place. It then calls c.copyText(var->getValue()) to set それ. That copy is the whole accumulated text, so N appends cost O(N²), and the existing comment admits this ("but for それ's copy of the result"). Dropping それ would change what scripts see. Keeping a pointer from それ to the variable would make それ change when the variable changes later. So I want それ to stay a real copy that is extended by the same piece while the two are still known to be equal.

I plan to turn the helper into appendTextAsResult, which also sets それ and the last type to "s", and to have cmdAdd simply return on success. To know the copies are still equal, I keep a mirrored_ flag on THashNode that every value-changing path clears, and a soreMirrors pointer in the interpreter that is compared but never followed. Edge cases to cover are それ being the variable itself, それ being absent (vSore null), and any other write to either node in between, which forces a full copy again. Tests should check that それ equals the variable after repeated 足す, and that it resyncs after an intervening assignment to それ or to the variable.